The game can only draw the ten original stone kinds (HOLZ through BOESE), and its GUI frame texture holds a single 90 x 90 style. We need bonus stones (hammer, lightning, bomb, time, star, die, arrow, collector) and blocker stones (rubble, mud, ash, weed), plus several frame styles, so the start-up texture lists and archive must provide them under the names the game looks up. The texture tests must require the new stones' still and strip pictures and the larger frame atlas. Silhouettes must stay distinguishable, except for bonus coins, which share a round outline and differ by their sign.

The data test loads every start-up list and checks each expected name with its size. RECTS is expected at 90 x 90, described as nine 30 x 30 tiles of one picture. For stones, it loops over ten names and checks the _OBJEKT still at 64 x 64 and the _OBJEKT_MARKED strip at 640 x 64, which is ten square frames. The archive test checks that RECTS is 90 wide. The silhouette test loads ten stone pictures, builds opaque masks, and requires that any pair overlaps by clearly less than the whole.

The frame atlas is changing from one style to a grid. Each style stays 90 x 90 but sits on a 100-pixel grid, three rows of seven, so the texture is 700 x 300. I will change both the 90 x 90 expectation and the width check in the archive test to match. The archive test reads only the width, so 700 is enough there.

The twelve new stones use the same naming scheme and the same picture sizes, so I only extend the name list in the data test. The loop body already checks each still and strip, and probably the other suffixes the loop covers. I am not writing separate checks for bonus and blocker kinds because the renderer looks them up by the same pattern. The lists and the archive must actually contain every one of the new entries, or this test will fail.

The silhouette test needs more care. The bonus coins BLITZ, BOMBE, ZEIT, STERN, WUERFEL, PFEIL and SAMMLER share a round outline on purpose, so their masks would overlap almost fully and break the pairwise rule. I will keep HAMMER as the one coin that represents the round outline and add the four blockers, which must each have their own shape. I will update the comment to say that the coins are told apart by their sign, not their outline.

A gap remains: nothing checks that the coins differ from each other. That could be a separate test later, but here the goal is that each distinct silhouette stays distinct. The first image should end up with every name the game looks up at the correct size, with the atlas matching the 100-pixel grid, so a misplaced or missing atlas or stone file shows up as a size or null failure.